The windowless whole-sounding test drives the station runtime directly: it shows the values, starts the flight and ends it by calling the runtime itself. The control panel's modes never take part, so nothing checks that switching on, check-up, preparation, the flight button, its lock and switching off actually drive the runtime correctly without any window. I want this test to run the sounding through the panel's modes from switch-on to switch-off, with the wizards answered and no dialogs. It should also confirm that the loop stops after switch-off and that the flight protocol records when the sounding was ended.

Today the test builds a RuntimeRig, calls create(), sets the values shown by hand, waits for the release and then calls runtime->startFlight() and runtime->endFlight() itself. It proves the runtime can carry a sounding, but none of the code that a real user goes through gets involved: station::StationModes with its panel, buttons, locks and wizards. A fault in how a mode command reaches the runtime would pass unnoticed here, which is why I want the modes to be the driver.

StationModes needs a ModesView and a FlightRecording. For the view I write a small NoWindows implementation. It reports every wizard as finished, says no extra panel is wanted after check-up, and does nothing for the timer, dialogs, settings and close. For the recording I write an adapter over StationRuntime. Its startFlight calls runtime.startFlight() and returns true with no start dialog, because launch detection has already seen the release. End, abandon and recordTick forward to the runtime and its recorder. A fake runtime behind the modes would be the other option, but then the test would stop being one whole sounding. The glue the program uses has to be exercised as well. The parameter screen callback now switches setValuesShown on, and the runtime's record tick is routed back through modes.recordTick(). The explicit setValuesShown(true) call therefore goes away.

The complex has no real line in the test. The rig's registry gets LineComm and LineSel pointing at paths under the test directory that do not exist, so the complex commands fail at once instead of waiting on hardware. It also gets a small LoopDelay so the loop starts promptly. That belongs in the rig, not in the test body.

The sequence the test should pin down starts with switchPower(). After it, complexOn is set and the one-second timer is active. checkUp() then has the loop running and the raw file present in the archive, named 20260115-0000.cd from the station clock. prepareFlight() has to leave the flight button enabled. Each of these three mode commands drops any flight and switches the telegram panel off. So exactly three news entries should have arrived, all beginning with "kinds off". I clear the news afterwards so the later expectation, which starts with "released", stays as it is. The flight starts through modes.flight() instead of the runtime call, and launch detection must still be inactive afterwards.

Ending the flight goes through the panel. I unlock kLockFlight and press flight again for "Конец полета". The lock probably guards the button against an accidental end, so the test has to release it first. The existing check that flightRunning() is false still applies. Switching power off then stops the loop off the owner's thread. That is asynchronous, so I wait on rig.settle() before asserting that the loop is no longer running and that the last news entry is "stopped".

Finally, the archive checks already confirm the .prot file exists. I also read it with platform::readTextLines and expect a line starting "* Зондирование прекращено: 15/01/2026 ", so that ending the flight through the modes leaves its record in the protocol. I match only the prefix because the time after the date depends on how long the run takes.